The splash screen is slow to appear. Building it does everything in sequence: it creates the widgets, sets the screen-reader descriptions, builds the title label, and only then reads and decodes the four random sign pictures. The window waits on both. I want the pictures read in the background while the rest of the window is being built, so startup feels quicker. Nothing visible should change: the same random colour and signs in box order, the last sign kept as current, every picture in place before the window is shown, and a failed picture still reported as it is today.

Today the `FormAvvio` constructor creates the four `Immagine` boxes, gives each a reader description and a click connection, builds `Label1`, and calls `Form_Load` only at the very end. `Form_Load` sets a random background, draws four sign numbers into `stato.SegnaleCorrente`, and passes (box, file) pairs to `caricaImmagini`, which blocks until every picture is decoded. Building the widgets and decoding the pictures never overlap, even though they don't depend on each other.

The image loader already spreads work over the global `QThreadPool` and joins on a semaphore inside one call. I'll split that call into an object. Its constructor queues the helpers, `risultato()` lets the calling thread take any pictures still waiting, then joins and rethrows the first stored error. The destructor also joins. `caricaImmagini` becomes a thin wrapper, so its other callers keep the same behaviour. Because the GUI thread is busy building the window, the helper count becomes the smaller of the request count and the pool size, not one fewer as before. I'll pass each box's `dimensioneDecodifica()` with its file so the workers decode at the size the box will show.

In `FormAvvio`, `Form_Load` moves up to run right after the boxes are created and their geometry set, because the decode size depends on that geometry. It now only starts the reading and stores it in `m_lettura`. The reader descriptions and `Label1` are built afterwards, while the workers run. At the end of the constructor, `mostraImmagini` collects the results, hands each picture and its file name to its box with `mostra`, and releases the reader. The random draws still happen in the same order (colour, then four signs), so the sequence is probably unchanged. The background is now set before `Label1` exists, which I need to check looks the same.

Edge cases: if anything throws between starting and collecting, destroying `m_lettura` joins the helpers, so no pool task keeps using a half-built form. The workers only touch the reader's own vectors, never widgets, so handing the pictures to the boxes stays on the GUI thread. Because of the `unique_ptr` to a forward-declared type, the header gets `<memory>`, the forward declaration, and an out-of-line `~FormAvvio`.

A test should check that the four boxes show the files drawn in box order and that `SegnaleCorrente` equals the fourth draw. It should also check that an unreadable file still raises from construction. Finally, it should check that destroying the reader without asking for its result still waits for the helpers.